The sound decoders only get tested on WAV, FLAC, PCM CAF and single-link Ogg files. There is no coverage for compressed CAF (IMA4, ALAC) or AAC in .m4a, which the reader should now decode. There is also none for chained Ogg streams whose later links change channel count or rate. Tests need to be able to make such files so they can check the decoders handle them correctly.

Right now the test helpers write files through libsndfile and write Ogg Vorbis through libvorbisenc. writeOgg always opens the file for writing from scratch with a fixed serial number, so there is no way to build a chained stream. To get one, I'm adding an `append` parameter that defaults to false, so existing callers keep working. With it set, the file opens in "ab" mode. Each link has to carry its own serial number, so I'll derive it from the file position. For compressed formats that libsndfile cannot read, there is no writer at all. I'm adding writeEncoded, which takes an FFmpeg encoder name ("aac", "adpcm_ima_qt", "alac") and picks the container from the path's extension. I'm using FFmpeg rather than other encoder libraries because the reader probably decodes these formats through FFmpeg as well, and it's already a dependency.

In the implementation file, the encoder's sample format may not be interleaved s16, so the input likely needs converting through libswresample. The encoder also has to be flushed with a null frame. The tests should check the layout. Chained links should come out in the first link's channels and rate, with the frame count near the first link's frames plus the second link's length at the first link's rate, and no noise. Compressed files should load as 16-bit mono at their own rate, and streaming should keep the original channel count and level.